On devices where the volume layer is drawn by the CPU rather than by the graphics device, the volume hands its samples and its gradient only to GPU textures, so the CPU pass has nothing in memory to read. The loaded volume should lend its 16-bit samples, and on such devices a copy of its gradient, to that pass. The lending must end when the volume unloads. When memory is short, the gradient copy should be skipped without failing the load, so shaded pictures still come out through the slices rather than not at all.

Today `CVolume::Install` builds the gradient in `MakeGradientTexture`, which computes it slab by slab through `ComputeGradientSlabs` and writes each plane into the gradient texture with `FillTexture`. The samples end up in `voxels`, and the gradient reaches the renderer only as `gradientView` through `SetVolumeGradient`. A CPU volume pass cannot read a shader resource view, so on a device where `VolumePassOnCpu()` is true it has neither the samples nor the gradient.

The samples are easy. `voxels` already holds them for the volume's lifetime, so after `voxels = std::move(samples)` I can lend `voxels.get()` with `finalDims` through `SetSoftwareVolume`. The gradient is the harder part. The slabs pass through CPU memory briefly and are thrown away. I could read the texture back through a staging resource, or have the CPU pass recompute gradients per sample. Both cost more than keeping what the slab callback already has in hand. So I give `MakeGradientTexture` an optional `std::vector<uint8_t>* copy`. When it is non-null and sized, each slab's planes are copied with `std::copy_n` at `firstZ * sliceBytes`. `sliceBytes` is a `size_t`, so the products do not overflow in 32 bits. The copy is requested only when `VolumePassOnCpu()` holds, so GPU-drawn devices pay no extra memory.

Memory is the edge case that matters. The function already knows `bytes`, `slabBytes` and `available`. I resize the copy only when `available == 0`, which is probably the "budget unknown" case, or when `2 * bytes + 2 * slabBytes <= available`. A `std::bad_alloc` from the resize is caught and leaves the vector empty. Copying happens only if the size came out exactly `bytes`. If `ComputeGradientSlabs` fails, the copy is cleared along with the texture and view, so a half-filled gradient is never lent. An empty copy is not an error. The renderer's `CpuDrawsThisLayer` declines a shaded composite frame when the software gradient is null, and the slices draw it instead.

In `Install` the new copy is moved into the member `gradientCopy`. Moving a vector keeps its buffer, and I take `gradientCopy.data()` after the move anyway. When the copy is non-empty I call `GradientGrid` to get the gradient's dimensions and pass them with the data to `SetSoftwareGradient`. When it is empty I do not call it. Whether a previous volume's gradient pointer can still be set at that point depends on what runs before `Install`, and that needs a look.

`Unload` must end the loan before it frees the memory. I null both the software volume and the gradient first, right after `InvalidateVolumeLayer`. Then I clear `gradientCopy` and shrink it so its allocation is really returned, and only after that reset `voxels`. The declarations of `SetSoftwareVolume`, `SetSoftwareGradient` and `VolumePassOnCpu` live in the renderer's header. `gradientCopy` and the extra parameter of `MakeGradientTexture` need declaring in the volume's header.

A test should pin down several things. With the CPU pass on, the gradient copy equals the texture's contents byte for byte and has exactly `bytes` elements. With the CPU pass off it stays empty. A failed gradient computation leaves it empty. An allocation that does not fit the budget leaves the load successful with a null software gradient. After `Unload`, the renderer holds null pointers and zero dimensions for both the samples and the gradient.